The graphics layer can fill rectangles and flash the board, but it cannot draw a thin line or a pie-shaped slice of a disc. Some screens need those shapes, such as pointers and segmented wheels. Both should be clipped to a rectangle and to the image, and adjacent slices must tile a disc exactly, with no gaps and no overlap.

The header declares rectangle and flash routines, but nothing draws a line or a disc sector. I am declaring two clipped primitives that live in engine/draw_shapes.cpp and cut each pixel to the clip rectangle and to the image bounds, in the same way as the existing clipped drawing. For the line I fix the pixel count exactly: both ends are drawn, one pixel per step along the longer axis, max(|dx|,|dy|)+1 in total. That lets a test count pixels, including the degenerate single-point case.

For the sector I take the angle as a fraction from/to of `whole`, measured clockwise from straight up, in int64_t. Integer fractions avoid float ambiguity at the boundaries. The end is excluded, so sectors that meet never share a pixel, and a set running 0..whole fills the disc dx²+dy²≤r² exactly. The centre pixel has no direction, so I assign it to the sector starting at 0. Tests should cover this tiling with no doubled or missing pixel, the centre pixel's owner, and clipping.